The simulator's controller always reads every drive whole. That makes it impractical to test very large media, such as a 5 GiB image whose writes land past 4 GiB. Users want a --read-blocks N option that reads only the first N blocks of each drive and defaults to reading everything.

Today readWhole loops from offset 0 up to r.capacity, asking for at most perRequest blocks per request. It hashes the data only when the drive has an expectation. For a multi-gigabyte sparse image this walks the entire medium before the write scenario even runs. I'll add readBlocks to ScenarioConfig, with -1 meaning all of it. I'll compute an end bound as the smaller of capacity and readBlocks and use it both for the loop condition and for the per-request count. Clamping to capacity keeps a large N from reading past the medium. N = 0 simply skips the read.

A partial read can't match a whole-drive digest, so the option parser must reject --read-blocks together with --expect-... rather than report a bogus mismatch. The parser also caps N at 4294967295. readRange takes a 32-bit offset, so the existing cast stays as it is. A test should write blocks beyond 4 GiB in a 5 GiB image with a small N. It should then check that the pattern sits at its true offset and that nothing appears at the wrapped 32-bit offset.